The program editor window has no way to undo or redo from within it. To step back a knob move, a musician has to go to the main window's Edit menu, and nothing in the editor says what the last step was. The editor's header should offer Undo and Redo buttons. Each should be enabled only when there is something to undo or redo. Each should show the name of the step it would take, such as "Change Cutoff", as its tooltip. The buttons must not take keyboard focus away from the knobs.

Today the ProgramEditorComponent takes a juce::UndoManager and hands it to its x38200_data::ProgramEditor, but keeps no reference of its own. The header holds the program label, the name editor, the Compare button and the message label, laid out left to right in resized(). Undo exists only through the application menu. So inside the editor there is no visible sign of what can be undone.

I'll keep a reference to the same UndoManager as a member named undo. That way the buttons act on exactly the history the editor writes into, and I don't need a second path through the menu commands. Two TextButtons will go in the header after Compare: 90 pixels each, 12 pixels after Compare and 4 between them. The message label keeps whatever width is left. Their text comes from the existing localized "MenuEditUndo" and "MenuEditRedo" strings, so they read the same as the menu. The click handlers call undo() or redo() and then refresh the buttons. Both buttons get setWantsKeyboardFocus(false), because the editor itself wants keyboard focus for the knobs.

Refreshing the buttons goes in one private updateUndoButtons(). It sets the enabled state from canUndo() and canRedo() and the tooltip from getUndoDescription() and getRedoDescription(). I call it at the end of the constructor and from dataChanged(), which already runs when the program changes, so edits made elsewhere also update the buttons. I'm still assuming that undo and redo through the menu end up in dataChanged() as well; if they don't, the buttons could go stale. For the tooltip there is an edge case: the manager is shared, and other actions may carry descriptions that mean nothing to a musician. The editor's own steps read like "Change Cutoff". So I only show a description when it contains a space, and otherwise leave the tooltip empty. This is a heuristic, and it's probably worth checking what descriptions the other transactions use.

The header needs private members and the method declared. The test for shaping a sound wants to find the Undo button, so I'll expose getUndoButton(). Exposing getCompareButton() too lets the compare test stop searching the children for "some TextButton". That search would now pick the wrong button, since more TextButtons sit in the header. The test should pin down that after an edit to Cutoff, the Undo button's tooltip contains "Cutoff". The existing undo and redo checks on the shown and sent values should stay as they are.